The end-to-end test that drives the real Tarvello.exe (file-dialog import, conversion to MP4 from the list, outputs judged by the host's ffprobe and ffmpeg) has no AV1 clip, so nothing checks that AV1 sources in MP4 and in Matroska come out correctly through the program itself. It also demands that every output pass the "few frames combed" check, even though only the 576i clip has fields to deinterlace. We want AV1 clips covered, with a correct transfer tag and a good picture, and the combing check applied only where it means something.

Each entry in the test's `Case` table gives a clip, the expected `color_transfer` of the output (empty when not judged), a minimum PSNR against picture-sdr.mp4 (0 when not judged), and the tracks expected after the video. The loop converts each clip through the program, reads facts from the host scripts, and then always asserts that idet's interlaced count, times four, is at most its progressive count. The comment above that check says it is about deinterlacing, but it runs for the PQ, Dolby Vision and track clips as well as the 576i one.

I want to add picture-av1.mp4 and picture-av1-matroska.mkv. Both should end up tagged bt709. The picture translation now copies the source's matrix, primaries and transfer onto an unchanged output, because not every decoder hands its tags on, and the AV1 decoder is probably one that doesn't. For these clips I'll set the PSNR threshold to 30 dB. They aren't tone-mapped HDR, so I expect them to land well above the 20 dB floor used for the HDR clips.

Applying the combing check to more clips makes it more likely to fail for reasons that have nothing to do with deinterlacing. So I'll add a `fields` member to `Case`, set it true only for picture-576i.mpg, and guard the idet assertion with it. I'm putting the new member before `tracks` so the brace initialisers keep the vector last, and every existing entry gets an explicit false or true. Two alternatives come to mind: deriving interlacing from the clip name, or reading it back from the source. A plain flag in the table is clearer and matches how `trc` and `minPsnr` already say what gets judged. I'll also update the header comment to list HDR10, Dolby Vision, 576i and AV1.

The test should pin down three things. Both AV1 containers must import and convert from the list. Their outputs must carry a bt709 transfer and reach at least 30 dB. The combing check must still apply to the 576i clip. I still need to check that the two AV1 clips exist in the clip folder, and that the host's ffmpeg decodes AV1 so PSNR can be measured.